A tool that reads the station's production records can't find the database without being told where it is. On a station that keeps records in a local SQLite file, that file sits in the log folder that a production configuration names. A station can have several configurations pointing to different, or the same, log folders. The reader should work out the database itself: use `--db FILE` when given, use PostgreSQL when the registry selects it, and otherwise pick the most recently written records file from the station's log folders. If none is found, the error should say what to do.

Today `RecordsSettingsFromRegistry` fills the settings from the registry, and nothing else turns a station folder into a SQLite path. Production configurations are the `*.ini` files in the station folder that have a `ProductionConfig` `log_folder` key. The records file is `RecordsDbFileName` under `InitLogPath` of that setting. `InitLogPath` probably resolves relative paths against the program folder. So before resolving, I point `Platform::setProgramFolder` at the station folder, which changes process-wide state. A `.ini` without the key is not a production config. An empty value is still a real setting, so I read with a sentinel default ("\x01") to tell "missing" apart from "empty".

I build a list rather than return a single path. That way a caller can show the alternatives, while the first entry is always the newest by `lastModified`. I don't fully sort the list: a newer file goes to the front and the rest are appended. This is enough for "first is newest", which is all the reader uses. I compare candidates by absolute path so that two configs sharing a log folder count as one. A config whose folder has no records file is skipped rather than treated as an error.

The settings step checks three things in order. An explicit `dbFile` wins: I clear `pgHost` so the settings read as SQLite, and fail with "no such file" if the path is not a file. Otherwise, a registry that selects PostgreSQL is taken as it is. Only then do I scan, and the error names the station folder and suggests `--db FILE`. The reader's command-line handling probably still has to call this. Tests should cover:
- a non-production `.ini` being ignored;
- duplicate folders collapsing to one entry;
- the newest file coming first;
- a missing `--db` file;
- the PostgreSQL case never touching the disk;
- the empty-station error text.